When the event database is backed up, the fresh database is started for each DVR with that DVR's last backed-up event, because the next poll asks from that event. If that seeding fails, for example on a full disk, the failure is ignored and the backup still reports success. The next poll then asks from nothing and stores again events the backup already holds. A backup whose new database cannot be fully started should fail and leave the events where they were.

Right now BackupEventDb loops over dvrNames and takes LastStoredRecord from the backup directory. It calls AppendBatch into the new database and counts result.seeded only when the append's error is empty. Any other outcome is skipped silently, and result.ok is set to true regardless. An empty error string also does not prove the record actually landed. So I check that seed.Stored() holds, then read LastStoredRecord back from the new database and check SameEvent against the seeded record. Each DVR that fails gets recorded, either by its error text or, when there is none, by its name.

If anything failed, I reset seeded to 0 and build an error that lists the failures. A half-seeded database is worse than none, so I put things back rather than continue. I remove the new database directory recursively and rename the backup directory back onto the database path. If the removal or the rename fails, the error also says the events stay in the backup directory, so the user can find them. A test should fill or block the database so that seeding fails. It should then assert that ok is false, the message names the DVR, and the original data is back in place.